Render targets have no overall memory limit today. Shadow maps, render textures and WebGL renderbuffers or copied textures can grow until GL runs out of memory. They should draw from one shared budget that a launch setting can set, and when that setting is absent the budget should fit the machine.

The launch settings header already carries byte limits for websocket messages and HTTP response bodies, and there 0 means a built-in default. Nothing bounds the total memory that render targets hold. Scripts can make many shadow maps, render textures and renderbuffers, and we only find out about a failure after GL returns GL_OUT_OF_MEMORY. I want to add a renderTargetsMaxBytes field with the same meaning for 0: the budget is then chosen from the machine's memory and from GL. A fixed constant would not do, because devices differ too much for one number to fit all of them.

The header comment that lists the file keys needs "render_targets_max_bytes" added. The loader's size map needs the same key so it is parsed like the other byte counts. The existing settings test that loops over the byte keys should gain this entry too, which checks that it is read as written and left at 0 when absent. Where the budget is enforced also matters. WebGL's renderbufferStorage and copyTexImage2D, and shadow maps, should refuse targets that go past the budget in the way WebGL refuses storage, and the renderer test should pin that behaviour down.